Suite databases made before the record-lock holder table existed only get that table when a lock is first taken. The schema work needs to check, engine-neutrally, whether a suite database and a given table exist, and to keep two workstations from upgrading the same database at once. That way missing tables are created as part of a proper upgrade rather than on the fly.

Today the PostgreSQL advisory lock backend calls ensureHolderTable before trying, giving back or rewriting locks. It checks with to_regclass, creates the RecordLocks table under a transaction lock, and tracks which tables it has checked or made in the current transaction. That logic is PostgreSQL-only and hidden inside locking. I want the schema code to own the table, through lockHolderTable and createLockHolderTable, and to bring old databases up to a schema version. Doing that on every engine needs two things from SqlDialect. One is a statement that reports, as two 0/1 flags, whether the qualified database exists and whether it has a named table. The other is a statement that holds off concurrent runs of the same work until the transaction ends.

So I am adding the pure virtuals tablePresenceQuery and exclusiveWorkLock. The values are bound in the order qualifier, qualifier, table name. On SQLite, the query reads pragma_database_list and pragma_table_list, both compared case-insensitively, and exclusiveWorkLock returns empty because BEGIN IMMEDIATE already takes the write locks. On PostgreSQL, the query reads pg_namespace and pg_tables, lowercasing the table name because tables are created unquoted. The lock is pg_advisory_xact_lock, so it ends with the transaction.

Tests should cover the following. A missing schema or attached file gives 0,0, and an existing database without the table gives 1,0. A table name in mixed case still matches on both engines. Two concurrent upgrades of the same database run one after the other.